The benchmark files repeat the same boilerplate in several benchmarks. One pattern runs interleaved rounds of work, records each piece's median time and reports one of them as the iteration time. The other runs a measurement in fresh processes five times on a small and a large folder and reports both medians and their difference. The summary benchmarks carry copies of both, and the browse and start-up benchmarks carry their own copies. I want each benchmark to state only what it compares and which counters it reports. The shared mechanics should live in the bench helpers, so that the copies cannot drift apart.

Today BM_SummaryOfALongLog, BM_SummaryOfAYear and BM_SummaryInAFleetFolder each write their own state loop. Inside it they call bench::interleavedMedians with state.range(0) rounds and set the iteration time from one of the medians: index 0 for the long log, index 1 for the other two. BM_SummaryMemory alternates peakGrowthInFreshProcessKiB between a ten-entry folder and a LongLog folder five times. It then writes two medians and their difference. The open and start-up benchmarks elsewhere do the same thing, but they spell out the round loop by hand. They do this only because they must close a window or shut down between measurements, and interleavedMedians cannot do that yet.

So the first step is to give interleavedMedians an optional afterEach callback. It runs after every measured piece, outside millisecondsOf, so it stays unmeasured. On top of that I add mediansOfRounds(state, work, timed, afterEach). It owns the state loop and SetIterationTime, and it returns the medians in milliseconds. Passing the timed index, rather than always timing the last piece, keeps the long-log case correct, since that case reports medians[0]. The memory side becomes comparePeakGrowth. It takes the measurement name and two sides, each a counter name plus a folder, and it always writes difference_KiB as larger minus smaller. Using the same counter names keeps existing result comparisons readable. The bench header now needs the benchmark include for State.

There are a few edge cases. mediansOfRounds returns whatever the last iteration computed, so the timing benchmarks probably rely on a single iteration; the memory benchmarks, which do not use it, keep Iterations(1). For BM_SummaryMemory, the growth samples accumulate across every state iteration, as they do today. An empty afterEach must be skipped rather than called, so I check it before calling. The rounds argument still comes from state.range(0), so every caller must keep an argument registered.

The open and start-up benchmark files are updated to pass closeWindow and closeDown. For testing, I would check that the counters for each benchmark match their earlier meaning. I would also check that the iteration time still reflects the chosen piece, and that afterEach runs once per measurement and does not inflate the recorded times.